The file browser lists every DjVu and TIFF file as if it were a single image. A multi-page book gives no hint of its length. An indirect DjVu document is worse: its index file shows up next to every page file it refers to, so one book fills the folder with entries. Each book should appear once, as its index where it has one, and should show its page count in the type column and in a tooltip. A damaged file in the folder must still be listed without any message box appearing.

Today ListDirectory reads the directory, builds a FileEntry with a name, kind, size and modification time for each name that passes the filter, and returns. The browser panel fills the type column from TypeText(e.kind) alone. Nothing opens the documents, so the page count is unknown, and nothing links an indirect DjVu index to the component files it names. To fix that I need to read each document's directory. For DjVu I call djvu_document_peek, which gives the page count and, through a callback, the names of the parts. For TIFF I use TiffPageCount. The result goes into a new pages field on FileEntry.

I split the work into three pieces. ReadPageCount does the file reading. GroupDocuments takes a page-count function as a parameter, so the grouping logic can be tested with a fake reader and no real files. ListDirectory calls GroupDocuments at the end, passing a lambda that joins the listed directory with the name and calls ReadPageCount. GroupDocuments collects the part names into a set and then drops matching entries with remove_if. It only drops files (kind != 0), so a directory that happens to share a name with a part stays in the list. An index that names itself is never hidden. Only an indirect document hands back its part names, so a bundled book hides nothing. The panel needs TypeColumnText, which appends ", N pages" only from two pages up, and EntryTooltip, which gives the name alone for a directory.

A damaged file must not put up a message box. While peeking I swap in an error callback that does nothing, restore the old one afterwards, and treat a negative type as zero pages. Setting a global callback like this probably assumes that listing happens on one thread, and that should be checked.

The test should copy real corpus files into a temporary folder: a bundled book, a book with a shared dictionary, an indirect index with its part files, a multi-page TIFF, single pages, a BMP, and a junk .djvu file. It should then check that each book is listed once, that every page count matches what djvused and identify report, that no box appeared, and that the column and tooltip texts read as expected.